A run that never ends, such as a loop left waiting without windows, is guarded only inside one test file, where its stopper lives. Other headless tests that could hang have nothing to cut them short and report that they had to. The guard should be available to every headless test next to the other whole-run helpers, behaving exactly as it does now.

The headless run header already collects helpers for whole runs: windows in creation order, closing them all, and run_steps with steps one timer apart. The class that ends a stuck run is defined in an anonymous namespace in one test source, next to the EngineLoop fixture. It starts a thread that waits on a condition variable for `limit`, five seconds by default. If `done_` is never set, it records `fired_` and posts WM_QUIT to the given thread id, which a loop without windows still obeys. stop() sets `done_`, notifies, joins, and returns whether it fired. The destructor calls stop(). Other tests that might hang, probably including ones around post waking or timer clearing, need the same guard, so it belongs in the header instead of being copied.

I am moving it as is, not reworking it, so its timing and result stay the same. Because it now lives in a header, I have to add the includes it depends on: chrono, condition_variable, mutex and thread. The old file can drop its copy, but its includes still need a look. The header's opening comment should mention the watchdog. One detail to keep: `worker_` is declared last, so the mutex and flags are built before the thread starts. Existing EngineLoop tests should still compile and pass against the shared class.